The aspect square works out the forecast's aspects inside the widget itself. It counts each digit into a hidden label's text, walks the bonus lines by checking which circles are hidden, and finds the root digit again by comparing label colours. So the aspect result can't be computed or checked without building a real widget. The fuzzer even keeps an application and a never-shown square just for this. The counting should belong to the forecast calculation, and the square should only display a finished result. The result, the visible state and the spoken accessibility text must stay the same.

Right now AspectSquare is both the calculator and the display. Dobavl shows a circle and bumps its counter by parsing the counter's text back through core::toByte and writing it out again. It also resets stale text when the counter was hidden. bon loops over kBonusLines, treats a visible SDat as "present", shows the segments of complete lines and gives each line's bonus step once. It restarts from zero after every step because a bonus can complete a line already passed. markRoot paints the digit, while level and rootIndex read the state back out of label text and palette colour. The widget tree is the only place the result lives.

That is why nothing outside Qt widgets can see an aspect level. Tests and the fuzzer have to build a square, feed it digits and read the labels. The accessible name also has to reverse-engineer "is this the root" from a colour comparison. The state should be plain data that is computed once and then drawn.

The counting now lives in the core forecast, together with its bonus-line loop and its root handling. With that, the square needs one entry point: take a forecast, clear itself, copy the aspect values it is given, and set each circle, counter and segment from them. I keep that copy as a member so updateAccessibleName can read present, level and root directly instead of parsing text or comparing palettes. I considered keeping Dobavl and bon and just feeding them from outside. But that keeps the widget as the source of truth, and the fuzzer would still need a QApplication. A single display call from data is simpler, and it drops the need for core/numeric.h here.

Edge cases matter for the display. An all-zero string has root 0, which no aspect owns, so no digit gets the root colour. I paint only when a value says root. I set the counter text every time, even when the counter stays hidden, so no stale number survives from an earlier run. ClearZn must also reset the stored copy, or a cleared square would still announce old levels. I rely on ClearZn to restore the normal digit colour before the root is repainted. That is worth confirming, because the old markRoot path only ever painted and never unpainted.

Other places have to follow. FormirZn and any caller of Dobavl, bon, markRoot, level or rootIndex probably need to move to the core calculation, and the header needs its declarations updated. The fuzzer can then check the root digit and the whole forecast without widgets. The window fixture can stop reading the old readback and inspect the square by object name instead: SDat, LblSub, LblDat and LineBon. The window likely needs enterDate and calculate hooks for the fixture.

Tests should pin down that the square shows exactly what the forecast holds. For each aspect, that means whether the circle is visible, the counter text or hidden state, and the digit colour with the root colour on the root only. It also means all sixteen segments. A second calculation must fully replace the first, and an all-zero year must mark no root. The accessible name should say "нет" for an absent aspect, "уровень N" otherwise, and add the root remark only for the root digit.